Three gaps in the command line need closing. Error lines only blank out 7-bit control bytes. The 8-bit controls, written as UTF-8 (including the escape-starting one), and broken UTF-8 still reach the terminal. Other messages that print paths are not cleaned at all, yet real letters of any script should stay readable. `--seconds` accepts up to 10000000, though the millisecond tick count cannot time a run that long. There is also no scripted way to store `--set` values: builds without the dialog tell users to edit the file by hand. A `--save-settings` option should write them instead.

Today the `fail` lambda in `ParseOptions` copies the reason and turns every byte below 32, and 127, into '?'. That keeps a newline from splitting the error. It does nothing about U+0080..U+009F, which UTF-8 writes as 0xC2 followed by 0x80..0x9F, and 0x9B there begins an escape sequence. It also lets malformed UTF-8 through untouched. The cleaning lives inside the parser too, so the headless `Fail` and the settings-file messages print paths and store errors raw.

I want one cleaning routine that every error line goes through, declared in the options header so the other front ends can call it. I could refuse all non-ASCII, but a path in Cyrillic or an emoji in a file name should still read as written. So the routine walks the text as UTF-8. ASCII keeps the old rule, and multibyte sequences survive only when they are well formed. That means a lead byte in 0xC2..0xF4, enough bytes left, and continuation bytes of the form 10xxxxxx. Overlongs (0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED followed by 0xA0 or more) and values beyond U+10FFFF (0xF4 followed by 0x90 or more) are rejected. A two-byte sequence starting 0xC2 with a second byte below 0xA0 is a C1 control and is rejected too. I keep '?' as the replacement because the existing code and messages already use it.

The edge cases matter for what the output looks like. A C1 control is one character, so its two bytes become a single '?'. Any other bad byte yields one '?' and moves on by one byte. A stray 0xFF, a 0xC0 0x80 overlong and a surrogate therefore become one '?' per byte. A sequence cut off at the end, such as 0xE2 0x82, becomes "??".

For `--seconds`, a 32-bit millisecond tick counts to 2^32 − 1 ms, which is 4294967 whole seconds. I add that bound as a named constant next to `Options` and make the message read "0..4294967". The headless loop now recomputes `TickCount() - start` against `endMs` on every frame, which misbehaves if that 32-bit difference itself wraps during a run. It should instead add up the 32-bit differences between ticks into a 64-bit elapsed count.

`--save-settings` becomes a new action, set through `setAction` like `--show-settings`, so combining it with another action is probably refused the same way. The Linux entry point needs a handler that loads the store, applies the overrides and saves, reporting a cleaned error if the save fails. Since showing should only read, the show path ought to open the store read-only and note when the file is unusable. The no-dialog message should point to the new option, and the usage text needs a line for it.

The tests should check specific cleaning cases: a newline, 7-bit OSC and CSI escapes, 0xC2 0x9B collapsing to one '?', Cyrillic and a four-byte emoji kept intact, the overlong and surrogate bytes, and the cut-off tail. They should also check that `--seconds 4294967` parses and 4294968 is refused. Finally, `--settings-file s.reg --set StarNumber=300 --save-settings` should parse to the save action with the override kept.